The editor tests are hard to read and partly duplicated. Most checks compare knots, bars and loads one field at a time. That makes the tests long and lets an unchecked field change without notice. An empty-structure test asserts details of the slot tables that other tests already cover. The "15 bars is the maximum" case sits in its own test, apart from the test for other full tables. I want the same behaviour pinned down more compactly: whole records compared at once, full-table messages tested together, and tidy comment alignment.

The test file drives the editor through the `Tekenaar` helper and then checks `t.c.Constructie`. Several tests spell out a knot or bar field by field. After `t.Staaf(1, 1, 3, 1)`, the first bar test checks knot 1's X, Oplegging and Vrijheid and bar 0's Mp separately. The split-bar test in BelastingToevoegen checks Knoop, Fx and Fy of the load, Knoop0 and Knoop1 of both bars, and the Mp. Each field check leaves the others open. Y and Bestaat on the knot, for example, go unchecked. The structs are plain aggregates: the setup helper elsewhere builds a knot as {x, y, oplegging, true, vrijheid, 0.0} and a bar as {k0, k1, mp, true}. So I can state the expected record in one line. Because the full-table test already compares a whole `TConstructie` with `EXPECT_EQ`, equality is probably available on the element types as well. I still need to confirm that before relying on it.

In the first bar test I compare knot 1 with {3, 1, GeenOplegging, true, VasteVerbinding, 0.0} and bar 0 with {0, 1, 50.0, true}. The `ASSERT_EQ` on `AantalKnopen` and `AantalStaven` can go. Indexing slot 1 is fine without them, since the tables are fixed-size, and the later part of the test still counts bars and knots. The split case becomes three record comparisons. The load is {2, 0.0, 1.0, true}. The new bar in slot 1 is {0, 2, 80.0, true}, and the shortened bar in slot 0 is {2, 1, 80.0, true}. I'll add a short comment there: the new bar takes the first half and the Mp of the bar it splits, because that is the non-obvious part. I keep `ASSERT_EQ(t.c.ZoekKnoop(2, 0), 2)` so that a wrong middle knot stops the test before the record checks mislead. The Vrijheid check on knot 2 stays. At the end of the full-table test, the freed load slot is compared with a default-constructed `TConstructieBelasting` rather than three zero checks. That also covers Bestaat being false.

The empty-structure test checks `EersteVrijeKnoop`, `EersteVrijeStaaf`, `EersteVrijeBelasting` and `StavenVol` on a fresh editor. Those are table internals, and the real behaviour is exercised by the editing tests. I keep the three lookups that matter at the start of a drawing: `ZoekKnoop(0, 0)` is -1, `AantalVerbindingen(-1)` is 0 and `IsVrijUiteinde(-1)` is true. I fold them into the top of the support-counts-as-connection test, which starts from an empty `Tekenaar` anyway. That drops the explicit `StavenVol` assertion. The bar-limit message still pins the behaviour users see.

The separate fifteen-bar test and the full-tables test share the same setup. I merge them into one test under a suite named for full tables, since it is no longer about loads only. The setup loop now asserts that each bar is accepted, with the index streamed on failure, and the load loop gets the same index. Right after the snapshot `voor` is taken, I check that a sixteenth bar gives "15 staven is het maximum". The existing `EXPECT_EQ(t.c.Constructie, voor)`, after the load that would split a bar, then also confirms that the rejected bar changed nothing. The counts of 15 bars and 16 knots from the old test are no longer checked directly. The unchanged structure stands in for them.

The alignment of the trailing comments in the direction test is only formatting. It matches what the formatter wants next to the longer lines below.

The other test helpers are being reshaped alongside this. That includes the random `Student` drawing through `Tekenaar`, and the setup helper deriving the connection from the support. This file needs no further changes for those. After editing, the whole suite should build and pass. A failing record comparison would point at a real mismatch between my expected aggregates and what the editor produces, especially in the last knot field.